Hiding or showing many groups, cameras or lights with one command updates the tree nodes' images one node at a time. With dozens of siblings and nested groups this is slow and does needless work on the view for every single node. The tree should take a whole set of image changes at once. Each node must end with the last image asked for it. Open nodes, the selection and bold nodes must stay as they were. Nodes currently taken out of the tree must still keep their new image. The view must repaint so the new images actually appear.

Today the window's hook for a hidden image, setHiddenImage, takes one kind, one handle and one flag. It picks the tree for that kind (trwCamTrackBK for cameras, trwLight for lights, the group view otherwise), builds the node key with KeyedTree::NodeKey, and sets "Group", "Cam" or "Light", with " Invisible" appended when hidden. A command that hides forty siblings calls it forty times. I expect each call to be a separate item change that the view reacts to on its own. What I want is one request per tree that carries every node and its new image.

On the tree side I want a batch entry point that takes a list of node and image pairs. It should set each node's recorded image and icon, then tell the view once that it needs to repaint. I'm not taking the route the code suggests elsewhere, where whole child lists are replaced by taking nodes out and putting them back. That route risks collapsing open nodes, losing the current item and the selection, and dropping the bold flag. None of those should be touched for a change that is only an image. So the batch changes the data in place, and the test has to prove expansion, selection, current item and bold survive.

There are several edge cases. A node may be listed twice in one batch, and the last entry must win, as it would with sequential calls. A node may be out of the tree at that moment, held by the caller after TakeOut. It still needs its image recorded, so a later reinsertion shows the right one, but it has no view to refresh and must not upset anything. A batch may also re-apply images that are already set. The test's last case does that, and it still expects a repaint, so I won't skip the update when nothing visibly differs. A batch of a single node must behave like the old single change.

On the window side, the per-node hook gives way to a Form1::SetHiddenImages that takes a list of core::HiddenImage entries. It finds every node before any image changes, sorts the changes into one batch per tree by kind, and calls the tree only for trees that actually have changes. The NodeOf helper now holds a kind string instead of a ready key, since the key depends on each entry's handle. The hide and unhide commands in core probably need to collect their entries and call the new hook once. That still needs a look there. Scene tests then compare the batched path against one-at-a-time updates after the command, its Undo and its Redo. They cover the trees' text, images, open and selected state, the engine's disabled flags and the selection.

For the tree's own test, I build a shown tree with sixty top nodes. Every fourth one starts invisible, and some have an inner child. I open two nodes, select an inner one, make one bold, and take the last one out. I register real pixmaps for both images so painting has something to draw. An event filter on the viewport counts paint events. Before each case I wait until no paint is due any more. After each case I wait for at least one paint, which pins down that the view really shows the new images rather than only storing them.

The cases go from one node, to one in the tree plus one out of it, to many among siblings and below them with one node repeated, to unchanged images. For each case the test builds the expected image of every key from the tree before the batch, then overlays the listed changes in order. It checks all keys, plus the detached node's image when it was last in the list. It then checks expansion, including that an unopened node stays closed, the selection and bold, and finally deletes the detached node.